The About window's class and its members still carry form-designer names (frmAbout, picIcon, lblTitle, cmdOK, cmdOK_Click, Form_Load). These clash with the rest of the GUI code, which is moving to descriptive names. Rename them so the code reads plainly. Behaviour and object names seen by tests and accessibility must not change.

Today the About header declares frmAbout with members picIcon, lblTitle, lblVersion, lblDescription and cmdOK, a cmdOK_Click handler and a Form_Load override. These designer-style names say little about what each widget is. Sibling windows such as Form3 and Form4 are being renamed in the same pass, to TypeChooser and IpsecEditor. So I rename the class to AboutWindow and the members to emblem, titleLabel, versionLabel, descriptionLabel and okButton. The handler becomes onOk, and the override becomes load, to match the base Form's renamed hook. I keep the objectName strings ("frmAbout", "lblTitle", "cmdOK" and so on) as they are. Only the C++ identifiers change, so anything that looks widgets up by objectName keeps working.

Beyond this header, the source file needs updating: the constructor, the load body, keyPressEvent and the Forms accessor, which I rename to aboutWindow. The existing test fixture is already named AboutWindow and would clash with the class, so it becomes AboutWindowFlow. Any other callers of Forms::about() probably need a look too. The test should still pin down that the labels are filled in, that the OK button's accessible name is "OK", and that Return, Enter and Escape each close the window without ending the program.